The serial device watch on Windows hears port changes through a hidden top-level popup window that it creates for itself. Such a window needs a desktop and takes part in everything sent to top-level windows. Its test also fakes the arrival by sending WM_DEVICECHANGE to every window of the thread. The watch should rely only on the COM port interface notifications that it already asks for, with a window that no other program or broadcast can reach. The test should show exactly which events count as a change: an arrival and a completed removal count, and a removal that is only being asked about does not.

Today the constructor registers the PelorinDeviceWatch class and creates a zero-sized WS_POPUP top-level window that is never shown. The comment beside it says a message-only window would miss the broadcasts. That is true for the DBT_DEVTYP_PORT broadcasts that Windows sends to every top-level window. The file header says the window already asks for COM port interface arrivals and removals, and those are delivered to the registered window itself. So the broadcast is only a second path to the same news, and I think that path is not worth keeping. Every serial driver of a port that can come and go registers the COM port interface, USB serial adapters among them.

Once I drop the broadcast, nothing requires a top-level window. I can create the window with HWND_MESSAGE as its parent and no style, so it is a message-only window. It needs no display, it receives no broadcasts, and enumerations of top-level windows never see it. Qt's event loop still dispatches its messages because it belongs to the same thread, so a program without windows keeps working. The header comment needs rewriting to say this, and the note about missing broadcasts has to go.

The test can no longer reach the window through EnumThreadWindows, because message-only windows are not top-level. That approach was crude in any case, since it sent WM_DEVICECHANGE to every window of the thread. The test will find the window with FindWindowExW under HWND_MESSAGE, looking it up by class name. I will rename the constant to kDeviceWatchWindowClass, move it to the top with a note that the tests rely on that name, and keep the string unchanged.

The test should send a DEV_BROADCAST_DEVICEINTERFACE_W header, which is what the interface registration delivers, not a port header. It should check the signal count exactly. DBT_DEVICEARRIVAL gives one, DBT_DEVICEREMOVECOMPLETE gives two, and DBT_DEVICEQUERYREMOVE leaves the count at two. SendMessageW is synchronous, so the counts can be checked right away without waiting. I still need to check that watchProc accepts the device-interface type and ignores the query-remove event. If it was written around DBT_DEVTYP_PORT, its filter has to change as well.